After I turn "Output to file" on, receive some data and turn it off again, the next bytes that arrive don't get a clean line of their own. They seem to continue the line that was being written to the file: its tail shows up in front of them in the receive list, and the line keeps the old time stamp. What should happen is that the new data starts a fresh line, stamped when it arrived, and the file stays exactly as it was when output was switched off.

While output goes to a text file, incoming bytes are still assembled into a current line, which probably lives in RxPanel's CurLine. That line is flushed to the file rather than to the list, and closing OutputFile does not end it. So the next chunk after the toggle is appended to that half-built line. The line's earlier bytes and its original time then reach the list, even though they already went to the file. The fix belongs where the Outputtofile1 toggle closes the file: finish the pending line into the file first, then reset the panel's current line, perhaps through StartNewLine. The other option is to detect the leftover lazily on the next receive. I avoid that, because then every receive would have to know about the file's state.

The edge case is the last partial line. Its bytes must end up in the file, not be lost. The test sends bytes 0 to 29, so the file must contain "1C 1D". The test then checks that after the toggle the list holds exactly one line, "<AA BB", that its time is no earlier than CurrentTime() taken just before receiving, and that the file's contents are unchanged.